Hiding a folder whose tree holds many small files is slower than it should be. The thread walking the tree hands each file to the work queue on its own and wakes a worker every time. The worker count is fixed at four, and the cap on files waiting is fixed at 32, whatever the machine. The same two numbers are repeated on the restore side. Hiding should hand files over efficiently, fit the number of workers to the machine, and use the same settings as restoring, so that large trees of small files hide quickly.

Today `process()` builds an `OperationQueue` with a hard-coded 4 workers and a `PendingFiles` capped by a local `kPendingFileLimit` of 32. The restore side has the same pair. In `storeEntry`, every regular file goes through `queueFile`, which waits on `pending` and then adds one operation per file. For a tree of tiny files, the walking thread spends much of its time waking workers for single files. The shared cryptor base is gaining batching: `queueFile` takes the file's size and gathers works until a batch reaches `kBatchFiles` files or `kBatchBytes` bytes. `flushFiles` hands over whatever is left. So the encryptor has to pass `entry.status.size` and call `flushFiles` itself.

I am moving the worker count and the pending limit into the shared `vault/trees/TreeWorkers.h` as `treeWorkerCount()` and `treePendingFileLimit()`, rather than keeping local constants in each cryptor. The base class's batch sizes are chosen against that limit: eight files per worker, which makes two batches per worker. If the numbers lived in two places, they could drift apart. The count probably follows the machine's cores, but that still needs checking in the new header.

The main edge case is the last batch. Its files have already taken a slot in `pending`, but they are not in the queue until flushed. So `flushFiles(queue, run.pending)` must come after the walk and before `waitUntilAllOperationsAreFinished()`, and it must run even when the walk failed. Otherwise those files would never be stored, and their slots would never be freed. After a failure, the batch still runs its cancelled path, which releases each slot. A negative size is clamped to zero in `queueFile`. A test should cover trees with fewer files than one batch, trees whose file count is not a multiple of the batch size, and a single large file that sends its batch at once. It should check that every file comes back intact, and that a cancel in the middle of a walk does not hang.